The record layout currently reorders fields by width, putting eight-byte values first, and may pad before them. Slot positions therefore do not follow the declared field order and are hard to predict. Slots should sit in field order, tightly packed, with values still reading and writing correctly.

Right now the `RecordLayout` constructor builds an `order` permutation with `std::stable_sort`. Double and I64 slots come first, and the rest follow by falling width. If the first slot in that order is eight bytes wide, the running offset is rounded up to a multiple of 8 after the header and bitmap. The goal is natural alignment, but it costs padding bytes. It also means a slot's offset depends on the widths of every other field, not just the ones declared before it. Alignment only pays off if values are read in place. As far as I know they are copied in and out, probably with memcpy, so the sort buys nothing. I still need to check that no accessor casts a slot pointer to a typed pointer and dereferences it, because that would break on unaligned offsets.

So I drop the sort and the rounding, and assign offsets by walking `slots_` in index order from `kHeaderSize + bitmap_size_`. The comment will state that blocks are a multiple of 8 bytes, so every block starts on an 8-byte boundary. I need to confirm the total block size is rounded up to 8 further down, and add that rounding if it is missing. A test should check that each slot's offset equals the header plus bitmap plus the widths of the fields before it. It should also round-trip doubles and I64s placed at odd offsets after narrow fields, and cover the empty field list.